A dialog that remembers its position should behave the same whether it is opened modeless or with DoModal. For a modal dialog it should open at the stored place, be visible once its loop is running, and store the place it had when EndDialog closes it, not the old one. Only the modeless path is pinned by tests, so a modal regression would go unnoticed.

The existing fixture tests cover dialogs made with Create and closed with DestroyWindow. Those cover the rule that only a sound stored position moves the dialog, otherwise it is centred, and the rule that the position is written on every close but read only when remembering is on. DoModal is a different path. It probably creates the window and runs its own loop, and EndDialog may hide or tear down the window differently. So I still need to check that the stored placement is applied before the dialog is shown in that path, and that it is written while the window still has its final rect. If the write happens after the window is hidden or destroyed, the stored value could be stale or the centred default.

To test it I can't act after DoModal returns, so I queue work with QTimer::singleShot(0). That runs inside the modal loop. There I record the top-left and visibility, move the dialog to 170,120 with SWP_NOSIZE | SWP_NOZORDER, take its window rect, and call EndDialog(IDCANCEL). The test then pins four things. DoModal returns IDCANCEL. The dialog first appeared at 150,110, from the stored string "0,1,-1,-1,-1,-1,150,110,450,305". It was visible by then. The stored value parses with ParseWindowPlacement, and its rcNormalPosition equals the rect at close.